The whole-game test for a person playing the computer checks that the result row is recorded, but not that the game's record is archived. Please also check that the archived record for game 1 reads back cleanly and replays, by the rules, to the referee's final board, margin and winner.

Today the AnnouncesAndRecords test looks only at the GAMES row: margin 3, award 1 and today's short date. Games now keep a record in the archive beside their row, but nothing at this level proves the record is written when a real game ends. The record must also agree with the referee. If it were written but stored wrong moves or a wrong result, the journal's "view" and "save" actions would hand out a bad game without any test noticing.

I will fetch the record with db::ReadGameRecord on db::DModule for game code 1. I assert it exists, parse it with record::ReadRecord and print the parser's error if that fails. Then I compare the replayed board to Form2->Game().GameBoard, the margin to 3, and the winner's player, via record::PlayerOf, to the parameterised winner. Comparing boards rather than move lists keeps the test independent of how moves are encoded. The file needs the GameArchive, Unit6 and RecordText headers.